When two devices hold the same note at the same version and timestamp with identical text, but one side has deleted it, the last-writer-wins merge must not depend on which device runs it. Both devices should settle on the deleted state, with no conflict copy. Likewise, when two devices each make a conflict copy of the same lost version against different winners, merging those copies should give one agreed state and never a copy of a copy.

Note::mergeLww breaks ties on version and then timestamp. Once both are equal, the existing "equal version, equal time" case with differing text (other versus lb) is already covered. The gap is the fully tied case where the text matches and only the deleted flag differs. If the tie-break there simply favours local, the device holding the tombstone keeps it and the other keeps the live note, so the two never converge. The new rows pin the expected outcome from both sides. With the remote deleted, the remote must win. With the local deleted, the local must stay. Neither side produces a conflict. I prefer "deleted wins on a full tie" over picking by device, because the text is the same and nothing is lost, and both sides reach the same answer without needing to know which device they are.

The second case is conflict copies. Note::conflictCopyOf(lost, n) gives the same uuid for the same lost note whatever winner it was made against; the test checks that first. The two records still differ in their winner_version field. If merging them is treated as an ordinary conflict, that probably spawns a copy of a copy, or each side keeps its own. The test merges in both directions and requires no conflict and the same outcome. I choose the record with the larger winner_version, 11, because it is a deterministic order and tracks the newer winner. The merge code will probably need to recognise conflict copies and skip copy creation between them, which still needs a look in the merge implementation.